The simulated drive spec has no way to describe the USB bridge in front of the disk. Firmware-update flows cannot be exercised: a bridge without working firmware, a different chip family, a bridge that ignores update commands, a power loss part-way through flashing, or a re-enumeration delay. Users want spec options for each of these, so update and recovery paths can be tested without real hardware.

Right now the spec parser sets cdrom, the serial "QV-" plus the name, and then vendor, product and the other inquiry fields. SimDriveState now carries a SimBridge with family, flashCommands, noFirmware, powerCutAfterChunks and reenumerationMs, so the parser needs a way to fill these in. I'm adding the flags no-firmware and no-flash and the values bridge, power-cut and reenumerate-ms. bridge accepts only plx or initio and throws a ParseError that names both. The two numbers go through Small with caps of 1000000 and 600000. No-firmware does more than set the flag. A bridge in that state answers as its boot loader, so it also switches vendor, product, revision and serial to the boot-loader constants and the default bridge serial.

Order matters. I apply no-firmware before the explicit vendor and product handling, so a spec can still override those fields. A test should pin that down, along with the error for an unknown bridge name, no-flash clearing flashCommands, and the bounds on the two numbers. A serial override probably works the same way if it is parsed later. That still needs a check.